When an operation such as smoothing, rebinning or arithmetic produces a result with a different number of points than the loaded spectrum, the app does not remember that length. It draws and ranges the result over the spectrum's point count, and it hides the gap by repeating the result's last point. Each operation also stores its result and publishes the table in its own slightly different way. The result should carry its own length, so that the saved table, the drawn curve and the zoom extent all agree on it. This should also work for results that really are spectrum-length.

Today `publishResultTable` takes the σ span and, in one overload, a count; the other overload falls back to `app.state.PointCount`. The callers fill `ResultX`, `ResultY` and `ResultSigma` themselves first. In the operations file, `publishOperation` passes `y.size()` as the count, so the saved table is right. The result arrays, though, are later read over `PointCount` points. To stop a short result curve from running into stale values, it fills the tail up to `PointCount` with `x.back()` and `y.back()`. That padding is a workaround. The result's length lives only in the one call that writes the file, and everything drawn afterwards has to guess it. The zoom extent code, for example, reads the result with `firstPoints(s.ResultX, s.PointCount)`.

I want the length kept as part of the result, next to σ in `ResultSigma`, so any reader can ask for it. It can't be a plain integer. The redshift shift can stop at a fault, and then the points before the fault take new values while the rest of the result arrays keep what they had. That result is meant to span the spectrum, not only the shifted part. So I store an optional `std::int32_t`, and I let callers say which case they mean with `ResultLength::Own` or `ResultLength::OfSpectrum`. `Own` records `min(y.size(), x.size())`. `OfSpectrum` leaves the count empty, and probably `resultCountOf` then falls back to `PointCount`; I still need to check how it resolves that.

The storing step becomes `keepResult`. It assigns x and y, moves σ in and sets the count. `publishResultTable` then takes only the path and the failure message and reads the count and σ from the app, so the table cannot disagree with what is stored. `publishResult` does both steps, and it replaces `publishOperation` and the hand-written sequences in the barycentric and shift handlers. The shift handler calls `keepResult` alone on a fault before it throws, which keeps the current behaviour of holding the partial result without writing a file. With the count stored, the padding in `publishOperation` can go, as long as the plot side reads the result's own count. The extent code moving to `plotInputs` suggests it will. I still need to confirm that every drawing path uses it, and that the status-bar helper moved into `plot/status_bar.h` covers the old `say`.

The local `threeColumnTable` duplicates the table module's formatting. I'll call `formatThreeColumnTable` from the table module instead. I need to confirm that it writes two columns when σ is empty, because `formatResultTable` no longer branches on that. σ shorter than the point count is still a logic error unless σ is empty. I clip σ with `std::min(sigma.size(), points)` so an empty span passes through untouched. A negative count still clamps to zero points.

Barycentric correction now uses `Own`, with `points` from the spectrum, so its count should equal the old `PointCount` behaviour. The shift passes only as much σ as there are shifted points.

Tests should check several things. A rebin to fewer points must write exactly that many rows. The plot extent must ignore older values past the result's end. A shift that faults must leave the stored count empty and write no file. An empty σ must produce two columns. σ shorter than the point count must still throw.